Printing a large register freezes the app. The whole PDF is built on the main thread inside one call, so the window stops responding, shows no progress, and offers no way to cancel. Register printing should keep the window alive, with progress shown and a way to stop partway. The printed register should also carry the name of the account or filter it shows. Before the user is committed, it should be possible to tell whether the columns fit the page width without being shortened.

Right now `TWAppRegistry::RegisterPrintTable` is a single function. It takes a `TWRegisterPrintRequest` and a `QPageLayout` and returns the finished PDF bytes. `TWBusinessController::printData` gathers the request and calls it synchronously, and the app wires it straight to `TWExportPrint::registerPDF`. That call both reads rows from the store and lays out every page, so all of it runs on the main thread. I can't just move the call into `QtConcurrent::run`, because the store is main-thread only and reading rows has to stay where it is.

So I'm splitting the hook in two. Called on the main thread, it reads the register into plain data and returns a `TWRegisterPrintJob`. The job holds two closures over that shared data, both safe on any thread. `pdf(layout, progress)` lays out the pages and reports pages done and total after each one; when the callback returns false, it stops and returns an empty result. `fits(layout)` answers whether the columns fit the width without shortening, so the UI can ask before printing.

`TWRegisterPrintRequest` also needs a `title` set from the selected item's name. The caller then needs a watcher and a progress sheet, and the output goes out through plain-data print targets so the spooling can happen off-thread. Tests should cover three things: a cancelled job yields an empty PDF, progress counts climb to the page total, and `fits` agrees with whether the layout truncates.